Every script command handler checks its own argument count before reading any arguments, with the minimum count hard-coded at each call site. These numbers are repeated across dozens of handlers and can drift from what each handler actually reads. Argument-count validation should behave the same way for every command, with the same errors for too few arguments, and handlers should only contain their own logic.

Today each handler in this file calls setCommandName first and then bails out through enoughArgs(g_scriptHost.countArgs(vm), N). cmd_ssp_set uses 6, cmd_ssp and cmd_ssp_draw use 2, and cmd_ssp_reset uses 1. Handlers in other files repeat the same pattern. I am dropping these guards here and in the sibling command files, and relying on the shared path to reject short calls. That path is probably the argInt and argBytes accessors, or the dispatcher, and I still need to confirm which one it is. I prefer this over keeping a local guard with a corrected count, because the duplicated constants are the problem itself. setCommandName stays first, so any error raised later should still carry the right command name.

Edge cases need a look. setColour and setFontStyle still read an optional second argument through countArgs(vm) >= 2, so the shared check must not demand it. getFontListNum and getFontListStr used countArgsWith1, so return slots must still be counted correctly. Tests should confirm a few things. Calling ssp or ssp_draw with one argument must report an error under that command name and must not touch g_spriteSlots. checkSpriteNumber and the g_jumpMode skip in ssp_reset must behave exactly as before.